When I pick 查看日志 and the desktop's opener takes longer than two seconds to give up on the log, I'm never told anything went wrong. The opener is judged once after two seconds, and one still running then is counted as a start. If it later finds no program for the log and fails, that failure is lost. A busy machine or an opener that tries a fallback first can easily be that slow. I want the usual "无法打开日志文件：" warning with the path to appear when the late failure happens, shown only once.

Right now StartDesktopOpener forks an intermediate child, and that child posix_spawnp's xdg-open. The intermediate child polls the grandchild every OpenerPollMs for up to OpenerVerdictMs. It exits 1 if the opener ended with a failure and exits 0 if the opener succeeded or was still running. The parent blocks on the intermediate child and reads its status. An opener still running is orphaned and collected by the system. That design was chosen so nothing is left for this process to reap, but it also means no one in this process can ever learn how a slow opener ended. The late failure simply goes nowhere.

To report it, this process has to be the opener's parent. So I drop the fork and spawn xdg-open directly, then poll it for the same verdict window. If it is still running when the window closes, I keep its pid and path in a module-level list, GWatchedOpeners. OpenDocument still answers true in that case, so its contract doesn't change for callers. The alternative of keeping the intermediate child and having it report back through a pipe would need a file descriptor to poll from the GUI. It would also still need someone to reap the intermediate child. Owning the pid directly and reaping it with WNOHANG is simpler, and the GUI already has timers.

I factor the non-blocking wait into OpenerEnded, so the first verdict and the later checks read status the same way. If waitpid returns 0 or is interrupted with EINTR, the opener is still running. A nonzero exit or a signal is a failure. If waitpid fails for another reason, the child was probably reaped elsewhere in the process, perhaps by a SIGCHLD handler, which still needs a look. In that case I don't know the outcome and treat it as a start rather than invent a failure. TakeLateOpenerFailures uses erase_if over the list. It collects every opener that has ended and returns the paths of the ones that failed. Because each entry is removed as it is taken, each failure is reported once. WatchingOpeners lets the caller know when to stop looking.

The main window needs a TTimer, OpenerWatch, created disabled with a 250 ms interval. N7Click enables it only when ShowLogFile left no message and an opener is still being watched. The tick takes the failures and disables the timer once nothing is watched. It then warns with the same text as the immediate failure. To keep that text in one place, I move it into CannotOpenLogFileText and have ShowLogFile use it too. The header comments for ShowLogFile and the opener also need updating to say a still-running opener stays watched. The form's header gains the timer member, its handler, and the timers include.

One edge case: the list is global and unlocked, so it assumes OpenDocument and the timer both run on the GUI thread. An opener that never ends simply stays in the list and keeps the timer running. That is harmless but worth knowing. Calling the command twice quickly just adds a second entry to the list.

The test should use the real default opener instead of an injected one. I put a fake xdg-open first on PATH that sleeps 3 seconds and exits 4, so it outlives the two-second window. Then I check that no new box is shown when the command returns. Next I advance a test clock and process messages until a third box appears, expecting the late-failure text with MB_ICONWARNING and the timer disabled. Finally I advance further and check that no second warning appears.